The zip engine's types are not cleanly separated. Some code names them without a namespace, others under `archive::`. The engine's user prompt is also tied to the display's message-box buttons. The run log, run context, rule line and time-stamped lines sit in a reporting layer that the archive steps must reach into. I want the zip engine to stand on its own, with no knowledge of the UI, and the run-log pieces to live in core so archive code depends only on core and the engine. Nothing a user sees should change: the same operation words, log lines and messages.

This file maps each `TZipProcessOperation` to a pair of words through `words_of`: a lower-case label for the display and a capitalised word for the log. Rename, change-attribute and change-comment fall through to an empty pair, so callers can skip them. `write_outcome` writes the end-of-run block. It appends the rule line and "Stato:", traces and appends the status, builds a stamped "Fine copia: " line, and writes the start line, with a label width of 36. It currently names the operation type unqualified and takes the log, the rule line and `stamped_line` from `report::`.

The engine types are moving into their own `zip` namespace, and the run log and context are moving into core as `core::RunLogLines`, `core::RunContext`, `core::kRuleLine` and `core::stamped_line`. Once that happens, this file no longer compiles. I qualify every use as `zip::TZipProcessOperation` rather than adding a using-declaration at the top. The point of the move is to make it obvious which layer a name comes from, and a blanket alias would hide that again. The switch keeps every enumerator listed with no default, so the compiler still warns if the engine gains an operation. The three silent operations must keep returning empty words, because the overall-progress handler checks for an empty label before setting it.

Other code has to change with this. The test-step handlers bound in `TestHandlers` take `zip::` types and a `core::RunContext`. The remote-copy functions `Verifica` and `Copia_Su_Remoto` take the core context. In `TF_Main`, the engine's `AskUser` now receives a `zip::TZipActionChoices` and returns a `zip::TZipAction`. A small translation in the form maps that to AbortIgnore or AbortRetryIgnore buttons and maps the answer back, with anything other than Retry or Ignore meaning abort. Packing leaves the form for `archive::pack_backup`, which is why the include changes. Headers declaring these functions need the same renames, and that probably still needs a look across the project.

A test should check that each operation still yields its exact label and log word, and that the three silent operations yield empty strings. With a recording log, it should confirm that `write_outcome` emits the rule line, "Stato:", the status and the stamped lines in the same order and with the same text as before.